When the time step or width edit on the sliding page of the options dialog is left, the units count is not made right away: the whole count waits until the event that moved the focus is over, so the dialog holds an out-of-date count in the meantime. Only the count's warning box needs to wait. The count should be made at once, and its box should still appear only after the click or key is done. No box should appear if OK refuses a field or Cancel closes the dialog. Leaving a bin-time edit elsewhere should behave the same way.

Today StepOrWidthEditingFinished returns early if ShowingBox is set. Otherwise it stores the current WarningsShown and queues a lambda. That lambda calls ShowTimeUnitsCount later, if the dialog is still visible, and passes whether no warning was shown in between. Warn increments WarningsShown and sets the focus directly once the box closes. The delay exists because the edit is left inside the event that moves the focus. A box opened from there runs its own event loop, and the click or key continues once the box closes, so OK could show a second box or Cancel could close the dialog under the first.

The trouble is that the whole count is delayed, when only the box has to be. Until the queued call runs, the step and width have been edited but not counted. OK, or anything else in the same event, probably works with the old count. The bin-time edits in the other frames have the same problem: SayAfterBinTimeEdit queues the message box with a QPointer guard and a hand-kept BinTimeBoxPending flag. That is the same delaying written again in each place.

I want to use the shared holding scope in gui's Qtmessagebox instead, TPostedBoxes, which now takes the widget a box is about. The count runs at once inside a scope constructed with the edit being left. Any OK-only box it asks for is held and shown after the event, and one held box is shown at a time. A held box is skipped if the widget it is about is gone or its window is no longer visible, which covers Cancel. So the WarningsShown bookkeeping, and passing false to ShowTimeUnitsCount, are no longer needed. I will call ShowTimeUnitsCount(true) and let the scope decide when the box appears. The editingFinished connections need to tell which edit was left, so I will connect both with one lambda that passes the edit. I considered keeping the queued lambda and only adding a pending flag, but that still leaves the count stale, and it duplicates what the bin-time code does.

There are two re-entrance cases. First, a held box about the step or width takes the focus from the edit when it opens, and that must not count again. So the early return checks TPostedBoxes::Pending for both edits, as well as ShowingBox. Second, OK may refuse a field while the count's box is still waiting, and two boxes about the same problem is one too many. So OkBtnClick withdraws whatever is held for TimeStepEdit and TimeWidthEdit before it calls Warn. Warn's focus also has to wait behind any held box, or the focus would jump before the box shows. It goes through FocusAfterBox.

The same mechanism replaces SayAfterBinTimeEdit with SayAboutBinTime in the data-set frame. That function opens a scope only when afterEdit is set. The selection form uses the same shared function and its own Pending check. BinTimeBoxPending and WarningsShown both become unused members and should come out of their headers. The selection form also drops its returnPressed connection and relies on the event filter. That needs a look to confirm Return is still handled there.

A test should pin down several things. Leaving the step edit with Tab brings up the count's box after the focus has moved, and the count is already current before the box appears. Clicking OK with a refused step gives exactly one box, OK's, with the focus on the refused field afterwards. Clicking Cancel after editing gives no box at all. The box opening does not trigger a second count or a second box. For bin time, leaving a refused text shows one box and returns the focus to the edit.